The comment above workspace::run says all 32 bands are synthesised a group at a time. That is no longer true: one path synthesises them pairwise. The group size is also worked out on every run, even on the path that never uses it. Bring the comment and the code's shape back in line with what run actually does, without changing any output.

Today run builds the line runs and band requests for every band, then branches. One branch hands all of them to getifft_pairwise on *scratch_. The other walks the bands in steps of the group size and calls getifft_group. The comment before the function still describes only the grouped synthesis, which misleads anyone reading it about the pairwise path. The local `group`, taken from band_group_size(nfft), is declared before the branch, although only the else branch reads it.

I mean to rewrite that sentence of the comment to name both paths. Pairwise is used in a workspace's own scratch and group at a time in the tool's. In both, each band comes out as if synthesised alone. The rest of the comment stays: each band writes its first npts values straight into its row, and rows need no clearing. Then I move the `group` declaration into the else branch, so its scope matches its use. I would rather do that than keep it hoisted for symmetry, because a hoisted variable suggests the pairwise path depends on it. This is a pure tidy-up, and band outputs must stay bit-identical on both paths. Existing tests that compare band rows should pin that down. It is worth checking that band_group_size has no side effects, since the pairwise path will no longer call it.